Loading or saving through the regular file I/O entry points loses functionality that the format code can now only use when a caller supplies it. LZW-compressed TIFF pages, and PDF pages that need LZW, cannot be decoded or encoded unless the parameters already carry the LZW coders. JPEG files are read and written without their EXIF block. This also affects the multi-page "save all to PDF" path. Through these entry points, TIFF, PDF and JPEG should behave as before. Any coder a caller has already placed in the parameters must be kept, not replaced.

The TIFF entry points, VlReadTIFFPage and VlWriteTIFFPage, pass the caller's TIOParamsVals straight to ReadTIFF and WriteTIFF. VlPDFWriteEntry does the same with SaveImageAsPDF. The parameters have tiffLzwDecoder and tiffLzwEncoder slots, and nothing here fills them. Any call that reaches these functions with the slots empty probably cannot handle LZW data. VlJPEGReadEntry calls ReadJPEG with no read options, so no EXIF reader is supplied. VlJPEGWriteEntry calls WriteJPEG with no EXIF builder. The format modules now take these coders as injected function pointers, probably so they don't have to link against the LZW and EXIF code themselves. That means the glue layer, which already links everything, is the natural place to supply them.

For the TIFF and PDF paths I'll add one small helper that fills tiffLzwDecoder with TIFFLzwDecode and tiffLzwEncoder with TIFFLzwEncode, but only when each slot is null. I'll call it at the top of the TIFF read, TIFF write and PDF write entries. Filling only empty slots means a caller that installed its own coder keeps it. For JPEG, the coder doesn't sit in params. ReadJPEG gets a TJpegReadOptions whose exifReader is ReadExifBlock, and WriteJPEG gets BuildExifBlock as its extra argument.

I could make the TIFF and PDF modules reference the LZW functions directly again, but that would undo the separation the hooks exist for. I could also set the defaults where TIOParamsVals is constructed. That would tie every user of the parameter struct to the LZW code, which is the same problem moved elsewhere. Defaulting at the point where this layer hands off to the codec keeps the dependency in the one place that already links everything.

The multi-page PDF save in TVlMIO::SaveAllToPDF calls AddImagePage itself and never goes through VlPDFWriteEntry. So the helper can't stay file-local. It has to be declared in a header that TVlMIO includes, and called on each page's params before AddImagePage. Other places that call ReadTIFF, WriteTIFF, SaveImageAsPDF, AddImagePage, ReadJPEG or WriteJPEG directly still need a look to see whether they also go without the coders.

One side effect is that the caller's params keep the filled-in pointers after the call returns. That seems harmless, since the values are the defaults any later call would get anyway. Parameters-only TIFF reads also get the coders, which costs nothing. When TIFF pages are read in a loop, the helper runs on every page, but after the first page it changes nothing.

Tests should cover the following. An LZW-compressed TIFF must load through the read entry with freshly constructed params, and an LZW TIFF written through the write entry must read back unchanged. A PDF page that needs LZW must save through both the single-image entry and SaveAllToFile with a .pdf name. A JPEG carrying EXIF must keep that block when read and written again through the entries. Finally, a custom decoder placed in params beforehand must still be the one invoked.